The fake library and the tests around it each carry their own small helper for "the library is done with a structure it was handed: drop one reference." There are at least five copies under different names, and they do not agree. Some skip a null structure, and some do not. Only one checks that the structure actually has a release function before calling it. A structure with a blank release slot can therefore crash one path and pass through another. I want a single shared behaviour for this everywhere: nothing happens for null, and exactly one release otherwise.

In this file, an anonymous-namespace template inside `fake` called `Done` handles every case where the fake library gives back a structure it was handed. It returns early on a null pointer, reinterprets the structure as `cef_base_t`, and calls `base->release(base)` without checking it. It runs in many places. `Reset` and `cef_shutdown` use it on the kept app. `cef_execute_process` uses it on its app, and `cef_initialize` uses it on the old app and on a refused app. It also covers the handler after `on_context_initialized` in `cef_run_message_loop`, a task refused by `cef_post_delayed_task`, and the callbacks, factories, visitors, nodes and command lines passed to the other entry points.

The same idea is written again elsewhere. The browser-creation fake has a `TakeOver` that also checks `base->release` is non-null. The browser scripts have a `TakeOver` that goes through `structure->base.release`. The v8 test has a `Drop(void*)` that uses `static_cast`. The resource adapter test has a `Drop` with no null check at all. The proxy walker's `TakeOver` calls `release` without checking it. Because the copies drift, the same hand-back behaves differently depending on which file does it. `Done` would crash on a structure whose release slot is blank, while the browser-creation fake would quietly skip it.

I am putting one template next to `NewObject` and `RefsOf` in the shared fake header, since that is where the object model lives and what these files probably already include. It follows the most tolerant existing copy: return on null, reinterpret as `cef_base_t`, and call `release` only if it is set. The other option is to keep each local helper and just harden it. That would keep five places that can drift apart again, and the reference-counting contract belongs to the fake library, not to each caller.

In this file, I delete the anonymous namespace and its `Done`, and every `fake::Done` becomes `fake::Release`. `Reset` is inside `namespace fake`, so it can call `Release` unqualified. The order of operations stays the same everywhere. `cef_initialize` still releases the previously kept app and clears it before asking for a result. It then keeps the new app on success or releases it on refusal. `cef_post_delayed_task` still releases only on refusal and queues the task otherwise. I need to confirm this file includes the shared header, and that no other `Release` name in `fake` would clash or be shadowed. The other files switch from their local copies to the shared call. Passing `BaseOf(structure)` in the v8 test still works, because a `cef_base_t*` reinterprets to itself. The shared version relies on the base being the first member, which `Done` and the browser-creation `TakeOver` already assumed.

One edge case is a structure with a null `release`. That can probably arise in the proxy walks that blank out members, and it now becomes a no-op instead of a crash. A null structure stays a no-op, as it was in `Done`. Callers that previously dropped null unguarded, like the resource test's `Drop`, now get that protection too, though none of them should be passing null.

A test should pin down three things. First, the shared helper drops exactly one reference, which `RefsOf` can show going down by one. Second, it does nothing for null. Third, it does not call through a blank release slot. The existing checks here should keep passing unchanged, including `HasOneRef` after execute and the reference counts after a refused `cef_initialize` and after `cef_shutdown`.